The analytics benchmark has two problems. First, it always stages its records in one fixed file in the temp directory. Two runs on the same machine at the same time therefore share that file and can disturb each other's results. Each run should get its own staging file.

Second, the jsoncpp comparison puts the peer at a disadvantage. It builds a fresh output stream for every record and merges event members through a copied list of names. Neither is something a careful jsoncpp user would do.

The comparison should reflect jsoncpp used well, so that the reported ratio can be trusted.

In main, the staging path is temp_directory_path() joined with the constant name "kelvra-analytics-bench-staging.txt", and Sdk::Init is given that path. Any concurrent run, such as a second benchmark or a build running checks in parallel, writes to the same file, so staging from one run can mix with staging from the other. My plan is to build the name from a std::random_device draw plus Clock::now()'s epoch count. Either alone is probably enough, but random_device can be deterministic on some platforms, and the clock can repeat for runs started together, so I combine them. That needs <random>. I want a short comment explaining that the name exists so side-by-side runs never share a file. Whether the file is removed afterwards still needs a look; with unique names, leftovers would pile up where the fixed name used to overwrite itself.

In JsoncppRecordsPerSecond, every iteration constructs a new std::ostringstream. The merge calls propertyValues.getMemberNames(), which allocates a vector of strings, and then indexes propertyValues[name] for each member. Both costs are artefacts of how the benchmark is written rather than of jsoncpp itself. I'll hoist one ostringstream out of the timed loop and reset it each record with str(std::string()) and clear(). The one StreamWriter is already reused. The merge will iterate the value directly, assigning merged[member.name()] = *member. The comment above JsonProperties should then say the peer gets every advantage a careful user would take.

The records pushed to the queue must stay byte-identical. Resetting the stream's contents matters, because otherwise each record would carry the previous ones. Clearing the state flags guards against a failed write sticking. Iterator order matches getMemberNames, which is sorted, and merging into an object keyed by name makes the order irrelevant to the output. A quick check would compare one record's text before and after the change.